Converting images with four samples per pixel (16-bit signed or unsigned, or float, with the same type on both sides) goes through the generic per-pixel path in the lane runner. There the first three samples are staged through float arrays, and the fourth sample is carried along. Three-sample pixels already get a wide, direct AVX2 path. The four-sample case should be just as fast, with identical results. The fourth sample of each destination pixel must keep its existing value. 8-bit data keeps its current behaviour.

Under AVX2, run_lanes already special-cases some layouts before falling back to the scalar staging through the aligned float a[3][W] buffers. The three-sample case scatters results with scatter3 and stores them with store_lanes. Four-sample pixels, whether 16-bit or float with the same source and destination type, have no such path. They pay for per-pixel copying even though only the first three samples are transformed. The sibling LaneIo code now uses load_c4_first3 and store_c4_first3 from core/four_sample_lanes.h. It gathers the first three samples of eight pixels into three F8 lanes and writes them back leaving the fourth sample in place. I want to reuse that here rather than write a separate shuffle.

Those helpers move integers as raw bits inside F8, so I need conversions. in_lanes turns the bits into floats: int16 gets +32768 to reach the unsigned range, other integer types are plain to_float, and floats pass through. out_lanes undoes this: it subtracts 32768 for int16 and reinterprets with float_bits. This works only if the recipe already produces results of the right kind: I8 for integer destinations, already within 0..65535 before the int16 offset, and F8 for floats. A recipe whose output type differs, such as one still needing rounding or clamping, must keep using the existing path. So I guard on decltype of rec(...).a matching the expected Out. I also require W == 8, SC == DC == 4, S == D, and not uint8, since 8-bit has its own narrowing.

Tests should compare this path against the scalar result for int16, uint16 and float four-sample images. They should check that the fourth sample is preserved, and that int16 extremes such as -32768 and 32767 round-trip correctly. The tail handling for widths that are not a multiple of 8 still needs a look.